The test MenusGoOnlyAfterAModalWindowCloses sets up the search menu by hand: it flips MenuZobrazeno, assigns the menu's parent and calls Zobraz with hard-coded coordinates. That skips the way a user actually opens the menu. The test should open it through the real hot-spot click, so it exercises the genuine path.

Right now the test marks hlavni->MenuZobrazeno as true, sets menu->parent to hlavni and calls Zobraz with "12", 3000, 1000, 1500, false. That copies state that frmHlavni's click handling probably sets up itself, so the test can pass even if that handling is broken or later drifts from what the test copies. Hot spot 12 is what opens search menu "12", so calling hlavni->imgClick_Click(12) drives the same code a user triggers and leaves parenting, positioning and the shown flag to the form. I still need to check that imgClick_Click is reachable from the test and that nothing else in the fixture has to be ready first.

The existing ASSERT_TRUE(menu->isVisible()) stays as it is and now also confirms that the click really showed the menu. The rest of the test, which checks that the menu only acts after the modal window closes, stays the same. A short comment notes why 12 is used.